The language choices are built directly inside the Pilot screen, and so is the write of the chosen language to the settings. The menu is meant to offer the same choice, in the same order, and to save it the same way. If the list and the saving are copied into a second place, the two can drift apart. The list should be defined once, shared, and stay identical everywhere it appears.

Today the TFPilot constructor fills CLanguage by hand. It adds "As the desktop" with an empty setting, then "English" for "en" and "Italiano" for "it". The last two are written in their own language so a pilot can find them whatever language the program is using. CLanguageSelect writes the selected item's data to kLanguageSection/kLanguageKey through settings_.WriteSetting with ToBytes. The menu needs exactly this list and exactly this write. I want one shared definition in the language module instead of a copy next to each user. The module already holds the section and key constants and the start-up reading.

The combo box will loop over the shared choices and add each choice's name with its setting as item data. The select handler will call the shared store function. It still throws Error on a failed write, so the existing catch that calls ShowErrorMessage and returns keeps working. One side effect is that "As the desktop" will take its translation from the shared language context rather than TFPilot's, so the translation files probably need that entry moved. Tests should check that the combo items match the shared list in order, with their settings. They should also check that choosing an item stores that setting, and that choosing the desktop entry stores an empty value.